The month-name initialisers in FormatSettings, and a few other spots in the formatting code, are wrapped at a narrower width than the rest of the project's C++ now uses. That leaves them inconsistent with newly formatted files. Please reflow these declarations and the formatting helpers to the current formatter settings, so the style is uniform and later diffs stay small. Values and behaviour must not change.

The FormatSettings struct sets default separators, the currency string "฿" and two std::array<std::string, 12> tables: Thai long month names and abbreviated short names. The tables are laid out across short lines at a narrower wrap. The related formatting source has the same issue. formatSettings and setFormatSettings are one-liners, the tolower loop condition in formatDateTime's count lambda is split, and the ternary that picks n is broken over three lines. The project's formatter settings now allow wider lines and put function bodies on their own lines, so these spots need reflowing to match.

This is whitespace only. I keep every string and its order exactly as it is: January through December, twelve entries each. I only move the line breaks and alignment padding. The Thai strings are multibyte UTF-8, so column alignment looks uneven. That is cosmetic and I won't hand-tune it against the tool. No test needs to change. Existing tests of formatDateTime with long and short month patterns should still pass unchanged. It is worth confirming that each array still holds its twelve names in the same order.